The LV2 plugin's tests check that run() allocates nothing, including when the key changes. They do not check that run() makes no system calls. A host's audio callback must not block on the kernel any more than it may allocate. A lock, a sleep, a log write or a fresh memory mapping inside run() would go unnoticed today. The stream tests already have a strict-seccomp check for this. The plugin should be held to the same rule. The check should be skipped cleanly where strict seccomp is unavailable, such as under qemu-user.

Today the plugin test AllocatesNothingInRun builds a 44.1 kHz stereo Host and connects 64-frame buffers. It fills the inputs with the busy signal scaled from 16-bit. It then runs 2,000 blocks, changing the key every 300 blocks, between start_counting_allocations and stop_counting_allocations. That catches heap use. It cannot catch a system call that does not go through the allocator, such as a futex wait, a write to stderr or an mmap. The stream tests already cover system calls with CallsTheSystemNeverOnceOpen. That test forks, puts the child in SECCOMP_MODE_STRICT, runs the callback-like loop and inspects the child's exit status.

The simplest route would be to copy that fork, prctl and waitpid block into the plugin test. It is fiddly code, though. The child must leave through the raw exit syscall. A REFUSED exit code has to be told apart from a SIGKILL, and a clean exit from a failed one. Two copies would drift. So I'm moving the mechanism out of the stream test into a shared header, tests/strict_seccomp.h. It will define PLOVA_TEST_SECCOMP on Linux outside Emscripten. It will offer run_under_strict_seccomp, which takes a callable returning bool and reports a SeccompOutcome: PASSED, REFUSED, SYSTEM_CALL, or probably a plain failure. The stream test then keeps its setup and teardown and just switches to the outcome. It still skips on REFUSED and expects neither SYSTEM_CALL nor anything other than PASSED.

In the plugin tests, I'm splitting the shared parts out so the allocation test and the seccomp test exercise exactly the same work. prepare_callbacks connects the buffers and fills the input. run_like_a_callback runs the 2,000 blocks with the key changes and returns whether the latency port reported a positive value. The child needs some real result to pass back through its exit code, and the reported latency is the natural one. The allocation test now also expects it to be true, which is a small extra assertion there.

Instantiation and buffer setup must stay outside the sandbox. Those steps allocate and may map memory, and only run() is under test. The key changes matter most. A key change is where the plugin might rebuild something, so a lazy allocation or a lock would surface there. Under strict seccomp, a page fault on memory that is already mapped is fine. Any new mapping or futex kills the child. Because the Host is prepared before the fork, the child runs on a copy-on-write copy of it. That is acceptable, since only the exit status comes back.

Edge cases include environments like qemu-user, where prctl refuses strict mode. Those must skip and not fail, which the REFUSED outcome handles. Builds without PLOVA_TEST_SECCOMP skip with a message naming the requirement. I still need to check that the header's helper exits through the raw syscall and not through exit(), because exit() runs atexit handlers that would make system calls of their own.

The test should pin down three things. The plugin survives strict seccomp through all 2,000 blocks with key changes. It exits cleanly, so the outcome is PASSED and not SYSTEM_CALL. It has reported its latency by the end. The file's opening comment also needs to say that run() calls the system not at all.